When a host resolves to several addresses and the first one silently drops connection attempts, connecting today stalls until that first attempt hits the overall time limit, and only then tries the next address. Connecting should instead start the next attempt after a short, caller-chosen stagger while earlier attempts keep running. It should also alternate address families, so an IPv6 address comes before a second IPv4 one. This matters because one unreachable address, or one broken family, should not cost the caller the whole timeout. The behaviour should be covered by the socket fault tests.

My understanding is that connecting to a list of addresses works through them one after another. An address whose SYNs are dropped then holds everything up until the time limit, which in this test is 10s. The fix belongs in the connection routine in another file, probably `sockplatform::ConnectFirst`, which takes the addresses, the limit and a stagger. It should launch the next attempt once a stagger has passed, keep the earlier attempts open, and order candidates by alternating family. It should also report which original address won through `Connection::index`. I still need to check that the index refers to the caller's list and not the reordered one, because the test depends on that.

The test uses the existing `FullQueue` helper as the first address, so its handshake never completes. An ordinary IPv4 listener comes second. When `ipv6OnLoopback()` holds and a listener opens on `loopback6(0)`, an IPv6 listener comes third. With interleaving, ::1 is tried before the second IPv4 address, so the winner is the last entry either way. That makes the expected index `addresses.size() - 1`, which covers machines with and without IPv6.

On timing, I use a 200ms stagger with a 10s limit. The test requires the connection to take at least one stagger, which proves the second attempt waited, and less than 3s, which proves it did not wait for the limit. It also checks that the handle is open and the index matches. I register the case in `Cases` next to the bounded full-queue test, since it reuses that fixture.